Saving or exporting a big record list is slower than it needs to be. A list can hold a million records, and for each row, each cell's text (pointer, numbers, short file name) is built as its own freshly allocated byte array before it is written. The report, CSV and JSON writers should produce exactly the same output as today while spending far less time and memory per row. The single-cell lookup used by the view must keep returning the same text it does now.

Today `RecordTable::cell` builds each column's text from scratch. It switches on the column, calls `QByteArray::number` for line, size, thread id and index, calls `shortFileName` or `file` for the name, and calls `pointerText` for the address. `pointerText` allocates a QByteArray of 8 or 16 '0' characters and overwrites digits from the right until the value runs out. The savers call this kind of per-cell function once per column per row, so a million rows means millions of small heap allocations. That is the cost to remove.

My plan is a per-row helper, `RowTexts`, in its own header. Its `fill(table, row, fullPath)` formats all of a row's cells once into storage it owns and reuses, and indexing by `ListColumn` returns a view. I will rewrite `cell` as a thin wrapper over it, so the view and the savers share one formatter. That keeps the texts from drifting apart, which matters because the CSV writer will read `cells[column]` while the report writer uses the same indexing through a templated `writeListLine`. For the pointer I will add an overload that writes into a caller's buffer of `PointerTextMax` characters and returns a QByteArrayView. The old QByteArray form stays as a wrapper for existing callers. The JSON writer can then keep one stack buffer for every row.

There is one detail in the digit loop. The buffer no longer starts out full of zeros, so the loop must run over the whole length and not stop when `value` reaches zero. Otherwise leading zeros and a zero address would be left as garbage. The 32-bit case still covers the signed int32 minimum up to the uint32 maximum and prints 8 digits. Tests should cover: address 0 giving "00000000", a negative int32 address, a value just above the uint32 maximum giving 16 digits, and a check that `cell` matches the old text for every column, both with and without a full path.